Saving the station settings, the window state, the window size and the default element file is done silently today. When a write fails, for example because the folder is read-only or the disk is full, the user is never told, and changes quietly vanish. A write killed half-way can also leave stray temporary files in the start-up folder. Failed writes should be reported to the user, once per file and not on every attempt. Temporaries left behind by earlier interrupted writes should be cleaned up when the program starts.

The Tracker builds its SettingsFile from only a path. Callers such as the relief-map toggle call settingsFile.WriteStationSettings() directly and ignore the result, and the window-state write just returns a bool. No single place collects write failures, and nothing uses the notifier for them. I want one reporter inside the Tracker. It wraps the notifier and is declared before settingsFile, because members are initialised in declaration order and the settings file needs a pointer to it. A write-settings helper passes the path and the write's result through that reporter. Each callsite then reports in the same way, and the "tell once" rule lives in one place rather than in many message boxes. Reading can also go wrong: an unreadable file may be kept under a damaged-copy name. So the SettingsFile and the window-state reader get the same pointer, to report those cases.

For cleanup, the Tracker knows its own files: settings, window state and the library's default element file. It can clear stale temporaries for each one when the form loads, before anything is read. A test should pin down three things. A repeated failure on the same path is told only once. A successful write tells nothing. Leftover temporaries beside these three paths are gone after start-up.